On X11, holding a key sometimes reaches the app as a stream of ordinary presses, because Qt does not always flag them as auto-repeats. Commands meant to fire once per press then fire again and again. A held Enter can toggle playlists or delete one playlist after another. Held keys should count as one press everywhere, whether or not Qt marks the repeats.

Every place that guards against repeats trusts QKeyEvent::isAutoRepeat(). That includes handleKeyPress and the one-off check in handleMonitoredEvent in the command handlers, plus the button and playlist list key handlers. When X11 delivers a held key as a release followed by a press, and Qt leaves the flag unset, each press looks new and one-off commands run again. On X11 the press that repeats a key probably carries the same time stamp as the release just before it. So I want a shared helper that watches key releases application-wide and treats a press as a repeat when Qt flags it, or when its time stamp matches the last release of that key. I am not patching each call site separately, because the same rule is needed in several files.

The watching should begin where the event monitor is installed, so installEventMonitor starts it. Each call site then asks the helper in place of isAutoRepeat(). The command handlers keep their behaviour. Commands that repeat while held still repeat, and one-off repeats are still claimed by the monitor without running. A test should hold Return on a button the way X11 sends it, with unmarked release/press pairs, and check that only one click results.